The setup panel's test fixture has the same name as the panel component it tests. That makes references to the real panel type ambiguous or quietly resolve to the fixture, so the tests cannot name the component cleanly and may fail to build as the component's header gains declarations. I want the fixture to have a name of its own, clearly marked as a test, so that the component's name means only the component. Every existing test case should keep its name and its behaviour. Only the suite prefix in test reports changes.

The test file declares its gtest fixture as a struct named `SetupPanel` inside an anonymous namespace. The fixture derives from `testing::Test` and holds `dataFolder`, a `RecordingPresenter presenter`, the `model`, a `panel` pointer and helpers such as `button`, `nameField`, `storeLabel` and `assignThreeRacks`. Every `TEST_F` in the file uses `SetupPanel` as its first argument. gtest builds each test as a class deriving from that fixture, so inside every test body and inside the fixture itself, the bare name `SetupPanel` is the injected class name of the fixture.

That is the problem. The component under test is very probably also called `SetupPanel`. The fixture's `panel` member is reset in one test and queried through `panel->getChildren()` in another, so it is likely a pointer to the real component. Inside the fixture, naming that type as `SetupPanel` refers to the fixture, not the component. At file scope, an anonymous-namespace `SetupPanel` next to a global or namespaced `SetupPanel` gives ambiguous lookup as soon as both are visible. That can break the build, or force awkward qualification such as `::SetupPanel` everywhere. I still need to check how `panel` is declared and constructed to see whether such workarounds exist and can now be simplified.

The fix is to rename the fixture, not the component. The component's name is part of the product and probably appears in other files. The fixture's name matters only to this file and to gtest's reported suite name. I am choosing `SetupPanelTest` because it keeps the obvious link to the component while making the role unambiguous, and it follows the common gtest habit of suffixing fixtures with `Test`. I could instead qualify every reference to the component or move the fixture into a named namespace. Both leave the same identifier meaning two things, and the next reader falls into the same trap.

The rename touches the struct declaration and the first argument of every `TEST_F`. That is fifteen test cases, from `TopButtonsSitAtTheirPlacesInTheirColours` through `ARacksLabelFileIsLoadedWhenItsMacAddressFirstShowsUp`. None of the test names, bodies or expectations change. There is a second anonymous namespace partway down the file, between the rack-connection test and the settings test. I should confirm it does not refer to the fixture by name. If any free helper takes a `SetupPanel&` meaning the fixture, it must follow the rename.

Outside this file, the visible effect is the reported suite name: results now appear as `SetupPanelTest.<name>` rather than `SetupPanel.<name>`. Any `--gtest_filter` pattern in build scripts, CI configuration or documentation that selects `SetupPanel.*` would silently match nothing afterwards. I need to search for such filters and update them. I should also check whether another test file already defines a fixture or suite called `SetupPanelTest`, since gtest rejects duplicate suite names within one binary even across translation units.

No new test is needed. This is a pure rename, and the right check is that the file compiles with the real component type in scope and that all fifteen cases still run and pass under the new suite name with the same count as before. If the component's name could previously be written only with explicit qualification inside the fixture, the sign of success is that plain `SetupPanel` now resolves to the component there without ambiguity.